Tests for the P1/11 decimator and undecimator have no easy way to build R1 receiver records. Setting receiver coordinates at fields 29 onward, or changing a record's reference position at fields 13 and 14, takes hand-written CSV surgery in every test. Restored coordinates also need to be compared against the exact fixed-point text the undecimator writes. We want shared test helpers for both, so that round-trip and edge-case tests stay short and correct.

The test support header already has P1/90 helpers: survey writers, edge-case line makers, and SplitLines, which splits text at LF and drops one CR before it, as the readers do. There is nothing like that for P1/11 R1 records. I will add a function that takes a survey text and rewrites only the lines starting with "R1,". It splits each one at commas, cuts the fields to the first 28, and hands them to a callback. The callback gets the fields by non-const reference, so it can also change fields 13 and 14. It returns the receivers, each an easting and a northing. Each receiver takes ten fields. The record is trimmed so it ends at the last receiver's northing. Every line is rejoined with a chosen line end, CRLF by default, so a test can check other line endings too. If the callback returns no receivers, the record keeps its 28 fields.

I will also add a formatter that renders units over 10^decimals. It pads with leading zeros so values below one come out as "0.x". It puts a minus only for negative units, so zero never gets one. It right-aligns the result to a width, since the undecimator writes restored coordinates with width 9. Tests should cover negatives, zero decimals, values smaller than one unit, and INT64_MIN, where the magnitude is computed through uint64_t to avoid overflow.